The shipped-profile tests predate the new web profiles. "Web (WebM VP9)" and "AV1 (small files)" now ship with the other profiles, yet the table of shipped cases and the expected sorted profile list in the profile panel test do not include them. The tests should cover every shipped profile, so that a missing, misnamed or misordered web profile is caught.

The test file keeps kShippedCases, one row per shipped profile, and CoversEveryShippedProfile probably checks that the row count matches the profiles on disk. Two profiles now ship: "Web (WebM VP9)" writes WebM, and "AV1 (small files)" writes MP4 with AV1 and Opus. Neither has a row, so that coverage check is probably failing now or will fail soon. I add one row for each. I model them on the "iPhone/iPad (HEVC)" row, which also leaves the optional fields at -1. The default file names are "My clip.webm" for the WebM profile and "My clip.mp4" for the AV1 profile, because the AV1 profile's container is mp4. The device kinds are kDeviceWebm and kDeviceAv1, the same kinds the container-choice test expects for the "webm" and "av1" devices.

ListIsSortedAndFallsBackToTheFirstProfile compares the panel's names and the view's items to a fixed sorted list, so both new names have to go in at the right places. The existing list appears to sort without regard to case. "iPhone/iPad (HEVC)" comes after "AVI", and "PSP" comes after "Phone (H.264 720p)". By that order, "AV1 (small files)" goes after "3GP phone" and before "AVI", since '1' sorts before 'I'. "Web (WebM VP9)" goes after "QuickTime" and before "WMV", since 'e' sorts before 'M' when case is ignored. The selection should still be 0, because "psp" matches no name exactly. The first entry is still "3GP MPEG-4", so the fallback to the first profile stays the same.